The plug-in tests find their scratch folder through the QV_BUILD_DIR environment variable. When it is unset, the radial blur log test quietly writes into whatever the working folder happens to be, and leaves the log folders behind. Tests should always write inside the build tree, whatever the environment, and clean up after themselves.

LogLinesGoToAnExistingLogFile builds its fake home from getenv("QV_BUILD_DIR") and falls back to "." when that is unset. That makes the location depend on how the test is launched. Other tests in the suite now chdir around to exercise relative plug-in paths, so a folder picked relative to the working folder is fragile. The test also only removes the log file, so radial_blur_log_home/quorvandel is left over after every run. I will use a path fixed at build time, QV_TEST_BINARY_DIR, as a string literal joined to the suffix. The loader and framework tests get the same switch, so no test reads the variable any more. The build presumably has to define that macro for this target, and that still needs checking.

For cleanup, I remove the nested quorvandel folder first and then the home folder. rmdir only succeeds on empty folders, so it must come after std::remove of the log. The mkdir calls already ignore "exists", so reruns still work. rmdir needs <unistd.h>. The test should still check the same expected log lines.